The UI host interface and message-box request types currently depend on the scanning layer's frame context header for basic frame vocabulary: box icons, box buttons and box answers. These are frame concerns, not scanning concerns. The UI layer should get them from the frame module, so that the UI no longer pulls in the scan layer just to describe a message box.

Today this header includes "scan/frame_context.h" only to get scan::BoxIcon, scan::BoxButtons and scan::BoxAnswer. It uses them in MessageBoxRequest's defaults (Information, Ok), in defaultAnswer, which maps YesNo to Yes and everything else to Ok, and in IHost::messageBox's return type. The frame control types and globals such as g_busy, g_selectedFiles and g_logFilePath are moving under a frame namespace, with controls in "frame/controls.h" and process globals in "frame/process_state.h". So this header should include "frame/controls.h" and switch those three enums to frame::. Keeping the scan include alongside would leave the dependency I am trying to cut, so I swap it rather than add to it. The defaults and the defaultAnswer mapping stay exactly as they are. Only the namespace moves.

Every IHost implementer has to follow, since the override signature must match. CQtHost::messageBox, CMainFrame's messageBox and control accessors, and CSelectFilesDlg's showBox and OnStop all need the rename. The save-dialog helper still takes a scan::FrameContext parameter named frame, and inside it frame::BoxIcon is written. That parameter name probably shadows the namespace and needs a look. Tests should pin down that defaultAnswer still returns Yes for YesNo and Ok for Ok, and that the automation answerBox path still compiles and returns its answer.